The help form keeps only a filter string for saving its rich text; it has no actual save dialog. The form should own a real save dialog that offers rich-text files in the current language and asks before overwriting an existing file. That gives the hidden Save As button something to use once it is enabled.

Right now TXHelpFrm holds FSaveFilter, a plain String. LanguageChanged sets it to the RichTextWord translation plus " (*.rtf)|*.rtf", and it is exposed through SaveFilter(). Nothing can open with that string, so any save path would have to build a dialog on the spot and remember to apply the filter and options. I would rather the form own a TSaveDialog, created in Create with the form as owner. It gets ofOverwritePrompt, ofHideReadOnly and ofEnableSizing, and LanguageChanged sets its filter, so the filter still follows the language. The header needs vcl/Dialogs.h, the field becomes a TSaveDialog pointer, and the accessor becomes SaveDlg(). The Save button stays hidden as before.

The tests that read SaveFilter() have to read SaveDlg()->Filter() instead. They should also check that the dialog's owner is the form and that its options are exactly those three, and that after a switch to German the filter reads "RTF-Dokument (*.rtf)|*.rtf".